When a phone sends an invitation, the Mac answers with an accept and reports the phone as "connecting". If the phone then never finishes joining, it should not stay in that state forever. Either the join time-out or the user disconnecting the session while it is still connecting should close the phone's socket, using the policy-violated code for a time-out and the normal code for a user disconnect. The phone should then be reported "not connected" exactly once and no longer counted as pending. Otherwise the app shows a ghost peer that is half-joined and the advertiser leaks the connection.

The existing tests cover phones that join and then leave, vanished phones, and disconnect reporting every joined phone. None covers the gap between the Mac sending its accept and the phone actually joining. In that window the session has announced "invited" and "connecting" for the peer, but `connectedPeers()` should still be empty, because connecting is not connected. Whether the advertiser reliably moves a stalled peer out of that state, on both the time-out path and an explicit `session.disconnect()`, still needs a look. My guess is that the disconnect path probably only walks joined peers and misses pending ones.

I want one data-driven test with two rows rather than two near-copies, since the setup is identical and only the trigger and the expected close code differ. For the time-out row I rely on `quickLimits()` so the join deadline fires well inside `kWait`. For the disconnect row I call `mac.session.disconnect()` straight after confirming the "connecting" event. I use a raw WebSocket from `openRawWebSocket` instead of a full peer harness on the phone side, because I need a client that sends the invitation and then deliberately does nothing more.

The test should pin down several things. The accept text must match exactly, with the name "Test Mac". The event log must read "invited: Slow" then "connecting: Slow" before anything else happens. The client socket must reach UnconnectedState with `CloseCodePolicyViolated` on time-out and `CloseCodeNormal` on disconnect. The "not connected" event must appear exactly once, not once from the close and once more from the disconnect sweep, and it must be the last line, naming "Slow". Finally, `pendingConnectionCount()` must return to zero, so the advertiser does not keep a stale entry.

The double-report case matters most. When the user disconnects, the session probably both closes the pending socket and then receives its close notification, so whatever code emits "not connected" has to forget the peer before the socket's own disconnect handler runs. I also check `count("not connected")` with a wait, because the close and the report may land on different event-loop turns. The race between the time-out timer and a late join is not exercised here, and I leave it alone.